The same file failures are worded differently depending on where they appear. When a checksum can't be computed, the checksum window says "the file changed while it was read". Making a sums file says "changed while it was read". Verifying against a sums file says "not a file" where the window says "not a regular file". An unreadable file with no system message gets "cannot be read" in the batch tools but an empty reason in the window. Every place should describe a failed read in the same words, and an empty reason should never reach the user.

In this file, `UnreadableReason` has its own switch on `result.outcome`. It returns an empty string for `DIGEST_DONE` and `DIGEST_CANCELLED`, and its own sentences for not-a-file, changed and open-for-writing. Every other outcome gets `error_text` run through a private `FromUtf8` decoder. Because that default case passes `error_text` on with no fallback, an outcome with an empty `error_text` produces an empty reason, and `CannotReadText` is then built with nothing after the path. The sums writer has `BatchFailureText` and the sums verifier has a switch in `ResultOf`. Each repeats the same mapping with slightly different words, so the three have drifted apart.

I will put one function, `FileFailureText`, behind `workflows/file_digest.h`. It returns an empty string for done and "cancelled" for a cancelled read. It gives fixed English phrases for the changed, not-a-file and open-for-writing cases, and the system text for anything else, or "cannot be read" when that text is empty. The batch writer and `ResultOf` call it directly. This file keeps one difference: a cancelled read still has no reason here, because the window shows no error in that case. That is why `UnreadableReason` checks `DIGEST_CANCELLED` first and otherwise widens the shared text with `Utf16Of`. I could have kept a UI-side switch and only fixed its wording. That would leave two lists of outcomes that must be kept in step by hand, which is the problem I am fixing.

`FromUtf8` duplicates `Utf16Of`, and so does the decoder in the memory UI test helper. Both replace any byte that starts no valid sequence with U+FFFD and reject overlong forms and surrogates. I will move `Utf16Of` and `Utf8Of` from the sums line header into `ui/text.h`, along with the surrogate predicates that the text transforms and character naming use. Then I will drop the private copies. Any includer of the sums line header that relied on those declarations still compiles, because that header now includes `ui/text.h`.

The sentences in the window get shorter. "another program has it open for writing" replaces "another program has the file open for writing". I still need to check how `CannotReadText` joins the path and the reason so that "it" reads naturally. Any test that matches the old window strings or the old "not a file" in verification needs updating. A test should go through each outcome in `UnreadableReason`. It should show that cancelled gives an empty string and that an empty `error_text` gives "cannot be read". It should show that a malformed byte in `error_text` becomes U+FFFD, and that the batch writer and verifier report the same text for the same outcome.